The code that loads the ffmpeg libraries no longer matches the project's formatting rules. Lines run past the column width that other files now wrap at. The macro continuation backslashes are padded to that older, wider margin. Short template declarations take two lines. Immediately invoked lambdas open their brace on the same line as the capture list. Running the formatter over this file should leave it unchanged, with the same layout as the surrounding sources and no change to how the libraries are opened or checked, so that formatting noise stops showing up in unrelated edits.

Today this file opens libavcodec and libavformat through an `Open` template. A per-library lambda resolves every function with the `NORVEX_RESOLVE_FUNCTION` macro. `CodecLibrary` also rejects a library whose major version from `avcodec_version()` differs from `LIBAVCODEC_VERSION_MAJOR`. None of that is wrong. What is wrong is the layout. The `template <typename Functions>` lines sit apart from `struct Library` and from the `Open` declaration. The lambdas in `CodecLibrary` and `FormatLibrary` start with `[] {`. The macro's backslashes are aligned to a wider column than the rest of the code now uses. The version-check condition inside `CodecLibrary` overruns the narrower width. Other sources are being rewrapped to the same narrower width in the same pass, for example the `ThrowIfAvFailed` calls in the movie writer and the `avcodec_find_decoder` calls in the frame converter. This file has to follow suit, or it will keep differing from what the formatter produces.

I'm letting the formatter produce the layout rather than adjusting lines by hand. Hand edits would drift again on the next run. The result puts short template headers on one line with the declaration and moves a lambda's opening brace onto its own line. It breaks the `Open` call after `auto opened =` and aligns the arguments under the first one. It splits the `if` condition after `&&`. It pulls the macro's backslashes in to the new margin. I'm not touching any token. The string literal joined with `AV_STRINGIFY(LIBAVCODEC_VERSION_MAJOR)`, the `RTLD_NOW | RTLD_LOCAL` flags and the resolving lambdas stay exactly as they are.

The one spot that needs care is the multi-line macro. Every continuation line must still end with a backslash and nothing after it, or the `if` and `return #name;` would fall out of the macro and every expansion inside `NORVEX_LIBAVCODEC_FUNCTIONS` would break. The reflowed `Open` call also has to keep the lambda as its second argument, with the trailing `-> const char*` return type intact. The error text for a version mismatch must stay word for word.

Nothing else depends on the layout, so no callers change. To verify, I'll build, since a broken macro continuation fails to compile. I'll also check that the loading behaviour is unchanged. A missing library or symbol should still produce the same error, and a mismatched major version should still be refused. The check worth pinning down is that the formatter, run in check-only mode over this file and the others reformatted with it, reports no differences. That probably belongs wherever the project already runs its format checks.